The end-to-end test for a port that hangs up mid-test checks too little. It confirms the link ends and the recorded curve survives, but not the saved summary, the capacity shown, or what happens on reconnect. We want it to show three things. The saved file must keep the summary of the part recorded: device, mode, begin volt, capacity and energy. On reconnecting to a device that is still running, the program must take the test over and continue it, with the reading shown again.

Today the hang-up test starts a discharge, hangs up the simulated port, and checks that the tab shows " Device1: Port Lost". It then saves "lost.csv" and checks only the line count and the first data line, "0,1.00,3.960". After that it reconnects device 21 and waits for identification. Nothing checks that the summary rows of the saved file reflect the run. Nothing checks that a test the device still runs is picked up again. Related changes elsewhere touch continuation, parameter frames and capacity handling, so this path is worth pinning end to end.

Before the hang-up I set channel 0's capacityAh to 0.5 on the simulator and wait until the result cell reads "500mAh". That way there is a known, non-zero capacity to look for in the saved summary. The file's rows 1 to 7 should then read the device, mode, begin volt, an empty cutoff volt, "Capacity:500mAh", "Energy:1980mWh" and "Avg Volt:3.96V". I compare that whole slice rather than a single field so that a dropped or reordered row shows up.

For the reconnect, I mark the simulated channel as running with setVal 100 and setLmt 350, matching the D-CC 1.00 A / 3.50 V settings. Then the take-over path is exercised through the real link, not through a hand-fed frame. After identification the test should see an OpContinue command on the wire, and the voltage cell should show "03.96V" again. I use ASSERT for the continue so a missing command fails clearly and stops the test there.